Two comments in the window style's drawing code cite check.svg and arrow-down.svg as the shapes being copied. They should describe the tick and the down arrow in their own terms, so readers don't go looking for those files or assume the drawing has to match them.

In WindowStyle::drawPrimitive, the checked or indeterminate indicator is a flat box with a tick painted inside a rect inset by one pixel on each side. In drawComplexControl, the combo box gets a small triangle centred in the SC_ComboBoxArrow rect. Both comments name an SVG the shape is meant to follow. That ties the code to assets that may no longer be used, or may not exist, and it makes the comments say less about what the code actually draws. I'll rewrite them to state what is drawn: a tick sized to the square inside the frame, and a small down arrow centred in the drop-down part.

Only the comments change here. The geometry, colours and conditions stay exactly as they are, so rendering is unaffected and no new test is needed. Whether those SVG files are still referenced anywhere else in the project needs a separate check. A small tidy-up in a test, which builds the Entries for "BOB" inline with an initializer, goes along with this but doesn't touch the style code.